Object lists decide which read objects to keep by their registered stream class. Kept objects, read as data under a stored class that is not below TDrawObject, are therefore dropped, so the kept-classes setup has to let every component through. Lists should instead keep objects by what they actually are.

Today ReadObjectList loads one stored PersistentClass from an atomic and keeps an object only if object->InheritsFrom(*keep). The drawing layer registers TDrawObject there. The kept-classes registration overrides it with TComponent, because kept objects are C++ draw objects whose stored class does not descend from TDrawObject. That makes the list keep everything. The trouble is that one class pointer cannot say "is this a draw object by C++ type". I'll replace the class with a plain function pointer, bool(*)(const TComponent&), held in the same kind of atomic. The drawing layer then installs a dynamic_cast check, and the TComponent override in RegisterKeptClasses goes away. A captureless lambda converts to that pointer, so it stays cheap and atomic-friendly, with no std::function.

A null filter still keeps nothing, and a failure part-way still clears the list. Callers must change: the Containers tests, their TearDown, and the fuzzer. For these I'll add a keepStandInObjects helper to the sample classes, which keeps TStandInDrawObject and its subclasses such as TNewStandIn. The tests should pin down that non-draw objects are dropped, that a null filter yields an empty list, and that a failed read leaves the list empty.